Before a run starts, every row on the run sheet just says "Pending". It gives no hint of what will happen to each app: install, upgrade, adopt, replace, already installed, or installed outside Homebrew. Apps that came from the App Store aren't called out either. While rows wait, they should show what the run plans for them, so people can see the plan before anything changes on their Mac.

Right now the run sheet's text role returns RunRow::stateText(state), so a pending row only ever reads "Pending". Once the engine has planned the run, each row will hold an optional PlannedAction and an optional ExistingApp, filled in by the model's setPlan. I want a per-row text() that turns these into words. While the row is pending and has a plan, it shows the plan ("Will install", "Will upgrade", "Will adopt", "Will replace", "Already installed", "Installed outside Homebrew"). notInstallable falls through to "No Homebrew mapping". In every other case it defers to stateText. I'm keeping stateText static and unchanged so callers that only have a state still work.

There is one special case. If the existing app came from the App Store, and the row either ended up installedOutside or is waiting with that as its plan, the text should be "Installed from the App Store". Rows with no plan must still read as their state. Tests should pin down each planned action's text while pending, the App Store override in both its forms, and that non-pending states ignore the plan.